When several app-container files are exported flat into one folder and two of them share a name, only the last one survives. Each earlier copy is deleted before the next is written. Every file the user picked should arrive, each under its own name, following the same naming that other exports use.

Separately, the app-containers screen needs to copy a single container file to a local folder so it can be previewed. The copy should sit under a folder for its app, keep the file's container path, and the caller needs to know the exact local path it ended up at.

Today `exportContainerFiles` in flat mode asks `flatCopyPath` for a local path. That function takes the last path component and passes it through `localnames::localPathUnder`. The export loop then calls `QFile::remove(local)` before copying, so that "the later file of one name wins". That removal is the bug: two `Documents/notes.txt` files from different apps collapse into one, and the user loses data they asked to keep. Nothing in the current flow tells them a file was dropped.

Simply deleting the `QFile::remove` call would leave the copy writing over an existing file or failing on it. The other export paths are moving toward `localnames::exportedName` for the file name. The browser's `exportFiles` now builds its local name that way, and the walker is being rehomed as `amd::ExportWalk` under `device/`. So `flatCopyPath` should become the folder plus `exportedName(lastComponent)`, and the explicit removal goes away. The copy helper probably writes to a new file rather than replacing one; the junk-file code now goes through `amd::copyToNewFile`. If so, a clash gets its own name instead of overwriting. I still need to check that `amd::ExportWalk::copyFile` behaves that way. Otherwise the promise in the comment, that "files of one name each get their own", does not hold.

The rest of the file follows the service rename. `disk::DeviceFileService` becomes `amd::FileService` and `disk::DeviceEntry` becomes `amd::FileEntry`, with the same `Kind::Directory` and `Kind::Regular` checks. The include moves to `device/ExportWalk.h`. `walk`, `readContainer`, `addFileToContainer`, `removeContainerFiles` and `exportContainerFolder` only change types. `startAppDir` must already return `std::unique_ptr<amd::FileService>`, or this will not compile.

For preview I want a small function that opens the app's container with `startAppDir`. If the container cannot be opened, it records "the app's container cannot be opened" against the path and returns an empty string. Otherwise it copies into `folder/<safeLocalName(bundleId)>`, using `localPathUnder` to mirror the container path. Splitting by bundle id keeps two apps' same-path files apart, and `safeLocalName` guards against characters in the id that a folder name cannot hold. Because the final name may differ from the one requested, `copyFile` needs an optional out-pointer reporting where the file actually landed. The preview function returns that path, or an empty string when the copy fails. Existing callers pass nothing and must behave exactly as before. The header needs the new declaration, and any other `copyFile` callers should still compile with the defaulted argument.

Edge cases to keep in mind: the device path ending in a name that `exportedName` alters, an empty or root path, and cancellation. Flat export still checks `cancelled` before each file. Also worth knowing: `removeContainerFiles` counts `info.size` for whatever `FileInfo` reports, directories included. That is a separate question, which the disk manager is handling with its own `Regular`-only check; I am leaving it alone here.

Tests should pin down three things. First, exporting two container files with the same last name flat into one folder leaves two distinct local files with their contents intact, and both are counted as succeeded. Second, a preview copy returns a path under the bundle-id subfolder that exists and matches the device file. Third, an unopenable container or a failed copy returns an empty path and records a failure. A non-flat export should still place files at their mirrored container paths.